Normalizing long associative chains slows down badly when many operands share a shape, or when absorption keeps removing operands step after step. Shape lookups walk over every entry with that shape and over the leftovers of erased ones. The search for dual operands that an incoming operand absorbs checks all of them, even when the operand is sure to be dropped earlier in the order. A single removal that leaves two equal neighbours makes the next step rescan for repeats. Normalized results must stay exactly the same; only the cost of each step should fall.

Today both halves of `Chain::Index` are a `ShapeTable`, an open-addressed multimap from a shape hash to pool positions. Every entry with the same key sits in the same probe run, so `for_each` on a popular shape visits all of them. `erase` only marks a slot as gone, and those marks stay in the probe runs until an insert reuses them or `used_` forces a rehash. `absorbing_pairs` first walks `by_operand` for the incoming operand's shape, testing `absorbs` on each dual operand. Only after that does it look for operands equal to one of the operand's direct operands. Separately, `erase_item` and `remove_dead` set `clean_ = false` as soon as a removal leaves two equal neighbours. In the list form, that sends `drop_repeats` into a pass over the whole order.

I plan to split the index into two layers. A `KeyTable` maps a shape hash to a dense id, and it never erases, so it needs no tombstones. Each id owns its own container. For `by_shape` that container is a `Bucket`: one inline slot plus a vector, erased by swapping in the last entry. That needs each item to remember its slot, which is the new `Item::at` field. When `erase` reports which entry moved, `index_remove` updates that entry's `at`. For `by_operand` the container is a `std::set` ordered by place, so a lookup can stop part way. I also considered keeping the multimap and adding an order to it, but a flat table cannot give an ordered walk cheaply. Ids that are never reclaimed only cost an empty bucket or set per distinct shape ever seen.

The early stop needs the lookups in the other order. For a dual operand s, I first find every x equal to one of its direct operands. Such an x absorbs s, so I record the pair. When there are few incoming operands (at most `kLocalLimit`) and no live incoming operand absorbs x, then s is certain to be dropped at x's place or earlier. I take the earliest such x as a cutoff and break the ordered `by_operand` walk once y is no longer before it. The check that no incoming operand absorbs x costs one pass over the incoming operands per candidate, which is why it is limited to few of them. With many incoming operands there is no cutoff and the full walk remains.

Both the tree and the operand sets compare by place through the pool, which can move when it grows. So the `items` pointer moves out of `Tree` into a shared heap `View` that both comparators read. Every path that touches them must refresh `view_->items` first: `insert_into_tree`, `erase_item`, `absorbing_pairs`, `index_add` and `index_remove`. A stale pointer there would corrupt the set silently.

For the repeats, instead of clearing `clean_` I record the later operand of the equal pair in `dirty_`. In the tree form, `insert_into_tree` checks each recorded operand again. It skips it if the operand has died, or if its current predecessor is no longer equal because a new operand came in between. The survivors join the neighbour marks of the new operands, which now go into the same vector. After sorting and removing duplicates, the `kNone` placeholders land at the end and are skipped. In the list form, a non-empty `dirty_` still triggers the full pass in `drop_repeats`, which then clears it. `reset` must clear `dirty_` as well.

Tests should compare the results against a plain, unindexed reference on long chains, both with many operands of one shape and with many distinct shapes. They should include heavy absorption churn, so that bucket swaps and the `at` updates are exercised. They should cover pool growth while the index or tree exists. One case should leave a removal with an equal neighbour and check that the duplicate is dropped in the next step. Another should check that it is kept when a new operand lands between the pair. A last case should check that the cutoff never loses a pair when an incoming operand absorbs the candidate x.